Several test files have lines that run past the project's column limit. Examples are the long EXPECT_EQ comparisons in the drawing tiler test, the scaled-kind table in the renderer tests, and assertions in the parser, report and navigation tests. They read badly in side-by-side views and do not match the configured formatter's output. The test sources should be brought to the standard formatting with no change in behaviour.

In the tiler test, the assertions on CirList[1], TxtList[1] and Sl3List[1] each put both arrays on one line, which pushes them past the limit. Nearby lines such as the LinList[1] check already break after the first argument and indent the expected array under the opening parenthesis. That is how the formatter wraps them, so I wrap the three long assertions the same way. Shortening the names or splitting each comparison into scalar checks would also fix the width, but it changes what the test reads as, and the array form is what keeps each coordinate check compact.

The same pass applies to the other test files. The lambdas in kScaledKinds break after the name string. Concatenated string literals get split across lines. Trailing comments are realigned, and Parse argument lists are refilled. None of this may alter a value, a string's contents or an assertion's meaning. The adjacent literals "a\xB1" "b" need care: the separation has to stay so the hex escape does not swallow the b. Nothing new needs testing. The existing suite should simply pass unchanged, and running the formatter again should leave the files as they are.